On Windows, q7nctl mishandles paths that contain non-ASCII characters. The settings export can fail to write to such a path, and arguments, the current folder and program paths get garbled. Scripts need these paths to round-trip as UTF-8 so that exports and installs work in any folder.

In RunSettingsCommand, once the registry export is read into File, I open a std::ofstream straight on the narrow Path string, write the bytes and check fail(). On Windows a narrow std::string path is read in the ANSI code page, not UTF-8. Elsewhere the tool is moving to UTF-8 strings: arguments come from platform::ProgramArguments, the folder from platform::CurrentDirectory, and program checks go through Utf8Path. So an export path with accented or CJK characters would open the wrong file or fail. I am replacing the stream with a helper, SaveRegistryExportFile(Path, File), that returns a bool. It probably lives with the RegistryExport code and converts the UTF-8 path the same way Utf8Path does. The helper still needs to be written there.

Keeping the file I/O in one place is better than building a wide path inline here. It also lets me drop <fstream> from this file. The error message and the ecFailed code stay as they are. A test should export to a non-ASCII path and read back the exact bytes. It should also check that a folder that does not exist still gives "cannot write … check that its folder exists and is writable".